XMP packets whose root element uses a prefix other than "x" are rejected as invalid today. An example is "meta:xmpmeta" bound to the XMP meta namespace. The loader only accepts the literal names "x:xmpmeta" and "x:xapmeta", even though that prefix is the writer's choice and nothing in the packet refers to it. Such packets are valid, so they should load and be scanned like any other. Roots with the right local name but the wrong namespace should still count as not found. The RDF element should still be required under its usual "rdf:RDF" name.

LoadFromStream parses the bytes and then calls a helper, FirstElementNamed, for two lookups. The first finds a document child named exactly "x:xmpmeta" or "x:xapmeta". The second finds a wrapper child named exactly "rdf:RDF". Any miss throws EInvalidXMPPacket. The helper compares qualified names as written, so the prefix becomes part of the identity. A packet written with "meta:xmpmeta", where "meta" is bound to "adobe:ns:meta/", is thrown out even though a reader would accept it.

For the root I match on NamespaceURI and LocalName instead. The namespace must be "adobe:ns:meta/", which I add as XMPMetaNamespace next to the other namespace constants. The local name must be "xmpmeta" or, for old packets, "xapmeta". This also stops an "x:xmpmeta" bound to some other namespace from being taken as the root, which the current code would accept. The RDF element is a different case, and I deliberately keep the qualified-name check "rdf:RDF" there. The model later writes "rdf:"-prefixed names such as rdf:about and rdf:Description into that element. Accepting "foo:RDF" would leave those names unbound in the document we hold. The two lookups now follow different rules, so a shared name-list helper no longer fits. I replace it with FindWrapper and FindRDF, each with a comment explaining its rule, and drop the initializer_list include.

One edge case is an unbound prefix, which probably makes NamespaceURI empty; that correctly fails to match. I should check that the DOM exposes NamespaceURI and LocalName for elements parsed with namespace processing. Tests should cover these cases. A root with a non-"x" prefix bound to the meta namespace loads. "x:xapmeta" still loads. An "x:xmpmeta" in the wrong namespace throws EInvalidXMPPacket. An RDF element under a different prefix still throws.